Keelbox has no tray presence on Linux. There is no icon that shows a backup is running, and no menu to open the panel or quit. A finished-backup notification gives no way to get to the log. Running `keelbox --show <window>` from the command line also gives no clear error when the window name is wrong or there is no display. The app should have a tray that opens the panel, an icon that shows which volume is being backed up, a "Show log" button on notifications, and plain messages for these launch errors. All of this needs English and Polish text.

The string table holds English and Polish pairs keyed by dotted names like "app.handedOver" and "app.activated". Every user-facing text comes from here through localized(). The new tray code and AppState already reference keys that the table lacks: "notify.showLog" for the notification button label, "tray.openPanel" for the menu entry, and "tray.backingUp", which takes the volume name through %@. They also need messages for a bad --show argument and for a launch with no display. So I add these pairs next to the existing app entries and keep the same format, placeholder and all.

The --show message must list exactly what showArgument accepts: "panel" plus the window ids. I assume those ids are config, log, settings and help, but I still need to confirm that against isWindowId. The no-display text names DISPLAY and WAYLAND_DISPLAY, and that should match what the launch check actually tests. A test should resolve each new key in both languages, so a missing entry never reaches the menu or the notification as a raw key.